The FF1 linkage calls its column map file (siyo4.csv, which maps FF1 codes to output column titles) a "spec" or "specification CSV" in its parameters, constants and tests, and the entry point has a clumsy name. Both should read plainly as what they are. The file's location and the way linkage behaves must not change.

Today the dialog's InitSet fills Edit2 with the program directory joined with ff1::kSpecFileName. Button2Click copies Edit2 into params.SpecCsv and runs ff1::RunFF1Link under RunBusy. The file behind those names is a column map, and the tests already talk about "column file messages", so "spec" misleads. I am renaming the constant to kColumnMapFileName, the field to ColumnMapCsv and the entry point to LinkFF1. The header comment on the constant will say that the file sits beside the program unless the user picks another. While I'm in the header I am also moving WithFinalDelimiter into the anonymous namespace, since only the linkage code uses it. That call site still needs a check before the move.

The constant's value stays "siyo4.csv", so saved paths and the tests that remove env_.programDir / "siyo4.csv" keep working. Every caller must move together: this dialog, the fuzzer, the scenarios, the Link tests and the window tests. Each one except the window tests sets the field and calls the function. No behaviour changes. The existing tests, with their fixture fields renamed, should still pass exactly, including the inputs order that begins with the column map.